The test fixtures cannot yet set up three situations we need to check around picture loading. They cannot make a JPEG carrying an EXIF orientation, so we cannot test that a turned or mirrored photograph loads the way it is meant to be shown. They cannot see what gets printed to standard error during a load, including prints from the image libraries. And they cannot run a load under a tight memory limit.

The fixtures header already offers a temporary folder and the path of the CLI built beside the tests. I am adding three declarations there, with their implementations in the fixtures source. The first builds a JPEG that carries an orientation tag. It inserts a small APP1 block right after the start-of-image marker and rejects data that is not a JPEG. The header comment gives the meaning of each of the eight values, so a test can say what it expects. The second is a capture of standard error. It has to redirect the file descriptor itself and not just the C++ streams, because decoders such as the JPEG library write there directly. It also has to take the toolkit's message handler, since Qt warnings go through that. It holds a saved descriptor, a temporary file (hence the cstdio include) and the previous handler. I store the handler as a plain pointer, probably so the header needs no Qt logging types. I make it non-copyable so the descriptor is restored exactly once. `Finish` is callable early and is safe to call again from the destructor. The third is a memory control group under this process's group, for cgroup v1 or v2. Its path stays empty when none can be made, so tests can skip rather than fail. It is non-copyable because it removes its group when it ends.

A test should then pin down, for all eight orientations, the shown size (width and height exchanged for values 5 to 8) and the colour at each block's middle.